After a lossy quarter or half turn, the EXIF thumbnail of a picture tagged 6 or 8 with an upright thumbnail can end up wrong. Examples are a turn against the tag's direction or a half turn. The thumbnail should always show the turned picture, so that viewers and the grid agree with the file.

Today RotateExifThumbnail turns the thumbnail only when Angle is a multiple of 180, or when ExifThumbnailTurnsWithPicture says its shape matches the picture before the turn. Otherwise it leaves the thumbnail as it is. That rule only decides between turning by Angle and leaving it alone. It ignores the orientation tag, which the caller leaves in place. An upright-stored thumbnail on a picture tagged 6 that is turned counter-clockwise needs a half turn, not nothing. The same thumbnail under a half turn needs a quarter turn. Mirrors can need a transverse.

So I compute the turn as an Orientation and derive the size before it. I ask the shared ExifThumbnailTurn, which the lossless JPEG path also uses, what the thumbnail needs given the tag. I apply that result unless it is Identity. Angles that are not multiples of 90 still take a plain Rotate. Orientation 1 is still written either way. The header comment must describe this. The test should pin down the table of thumbnail size, picture size, tag, turn and resulting thumbnail turn, including tags 1, 3 and 5 and landscape thumbnails, which just turn with the picture.